Opening a package whose name points at a FIFO or a device node still opens that special file before it is refused. Opening a device can have side effects of its own. A package name that is not a regular file should be rejected without ever being opened.

Today the PACKAGE constructor goes straight to open_regular_data_file. That call never waits, and it checks the descriptor it gets, so a FIFO cannot block. But the open still happens. For a device node, the open itself is the problem, as the old comment admits ("may do anything"). Only after the probe fails does the code stat the name to decide which error to report.

I will stat the native path before the probe. If the name exists and is not S_ISREG, I raise PACKAGE_ERROR 4103 and return, and nothing is opened. I keep the descriptor check rather than relying on stat alone, because the name can change between the stat and the open. The probe still catches that case and still does not wait.

Some cases need care:
- If stat fails, for example because the file is missing, the code falls through to the existing probe path, which should report its error as it does today.
- stat follows symlinks, so a link to a regular file is still accepted.

A test should check three things:
- A FIFO name fails promptly with 4103 rather than blocking.
- A regular file still opens.
- A missing name keeps its previous error.